The spinner keeps its per-frame marks in a hidden static inside its own file. That static is keyed on whichever ImGui context and frame count happen to be current. The fonts, the open text frames and the glyph pool each keep state of their own in file-level globals in the same way. The wanted outcome is for this per-window drawing state to belong to the window's ImGui session. It should start and end with that session, so a second context or a session teardown leaves nothing stale behind.

Today `draw_spinner` pushes a `SpinnerMark` into `frame_spinner_marks()`, an anonymous-namespace function. It returns the marks held in a static `SpinnerMarksOfFrame`, which it resets whenever the current `ImGuiContext` pointer or `ImGui::GetFrameCount()` differs from what it last saw. `spinner_marks()` hands out a copy of that vector. The static works, but it outlives the session and guesses at freshness from the context pointer. A recycled pointer or a leftover from a previous run could make it wrong, and it is one more scattered global alongside `g_fonts`, `g_open_frames` and the glyph pool functions that the session now gathers into a `DrawKit`.

So the marks move into the kit. `draw_spinner` appends to `draw_kit().spinner_marks()`, and `spinner_marks()` returns a copy of that, while the local static and its helper go away. I still need to check that the kit clears its spinner marks when a new frame begins; the old code did this implicitly. Without that, marks from earlier frames would pile up, and `turn_spinner` would touch vertex ranges of stale draw lists. Callers that read `spinner_marks()` should keep working unchanged. A test should draw spinners over two frames and confirm that the second frame reports only its own marks. It should also confirm that a fresh session starts with none.